The package tests reach into the converter's internal walk flags. They check inGetInfoVarGlobale, inGetInfoFunctiiKEP and FPackageName directly, and they set FCurrentFunctionName by hand. That ties the tests to how the converter keeps its walk state internally, so moving that state out of the converter breaks them. The tests should keep checking the same outcomes through the converter's public behaviour instead. After OraPackageToPGFunctions, whether it succeeds, fails to parse or throws, the first pass of a package must be over. The package name must be readable. The converter must not be left recording routines into the catalogue.

Today the package tests call OraPackageToPGFunctions and then assert !converter.inGetInfoVarGlobale to prove the first pass ended. They assert !converter.inGetInfoFunctiiKEP after a catalogue run without a driver, and they compare converter.FPackageName directly. These are raw members of TOracleToPostGre. The walk state is moving into an OraToPGWalkState reached through a separate OraToPGWalk, with firstPass, beginRoutine and setPackageName on it. Once it moves, these fields stop being the place to look.

For the package name and the routine-recording flag, the converter offers plain accessors: PackageName and SetPackageName, and RecordsRoutines and SetRecordsRoutines. Those swap in directly. The other tests (catalogue, expressions, nested PG, catalogue run) switch to the same accessors.

The first-pass flag needs more thought. I could add a getter such as "in first pass", but that only re-exports internal state under a new name. I would rather test what the flag means. While the first pass is on, walking a package header records its package-level declarations into VarGlobale. When it is off, it records none. So I add a helper, firstPassOver. It counts VarGlobale's records, loads package_header.xml into the converter with SetXmlText, runs XmlToPostgres, and checks that the count did not change. That checks the observable contract, so it still holds however the flag is kept. The walk tests' packageDeclarationsRecorded already shows the header fixture adds rows when the pass is on, so a stuck flag would show up as a changed count.

Edge cases matter here. In accessorsAndSecondPass, VarGlobale already holds the package's variables. Comparing against the recorded count rather than against zero keeps that case correct. In parseFailures and walkErrorEndsTheFirstPass, nothing may have been recorded, or the walk may have thrown partway through. The helper just compares before and after, so it works in both. It has to run last in each test, because it walks more XML through the converter and changes the output it produces.

The routine_ cases in the walk tests and the left-operand and first-pass expression tests can no longer set converter fields. They go through a small TTestWalk harness that owns its own walk and state, with walk.state().beginRoutine("F") or firstPass(true). These tests should pin down three things. A failed or thrown package conversion leaves no first pass behind. A successful one keeps the package name "PKG_T". After a catalogue run, RecordsRoutines is false.